Display module kinds and settings tabs are passed around as bare integers: layout tests call Add(2), the draw and icon code switch on case 0 through 9, and the screenshot model sets settingsTab = 7. Nobody reading these can tell which module or tab is meant without a lookup, and a mistyped number compiles without complaint. Kinds and tabs should be named wherever code refers to them. The stored numbers must stay exactly as they are, because layout text, presets, colour files and session state all depend on them.

Right now ModuleLayout::Add takes a plain int kind. The layout tests call it with literals such as 2, 4, 1 and 5, and they check the results against serialized text like "T:2;max=-1". DrawModule and ModuleIcon switch on raw 0..9. ModuleIcon bounds-checks with kind < 0 || kind > 9, and DrawModule depends on a default branch. The cause is that no enum exists, so every call site encodes the kind→number mapping by hand.

My plan is a fixed-underlying-type enum whose values pin the existing numbers: Spectrum 0, Loudness 1, Vu 2, Level 3, Goniometer 4, Scope 5, Spectrogram 6, StereoSpectrum 7, Surround 8, Phase 9. Numbers that come from outside, such as parsed layouts or hit indices, should go through a checked conversion that returns optional and never through a cast. That check replaces the hand-written range tests in DrawModule and ModuleIcon. The node's stored module field stays an int, which is why assertions like row.children[2].module == 1 remain numeric. Settings tabs get the same treatment. I'd rather not widen LayoutNode itself to the enum, because parsing would then need validation in more places.

Add has to take the enum, so these tests move to named kinds: Vu for the single-module form, Goniometer then Loudness for the stacked case, and Scope for the depth-refusal case. The expected strings must not change. That is the real pin that the numbers are part of the format. The depth test still has to refuse at depth 8 and leave the layout equal to before. Other callers of Add, and anything still reading settingsTab as an int, probably need updating too.